When several threads fault at the same moment, the crash handler does not produce a usable result. The first thread starts writing ERRORLOG.TXT and the dump. A second fault on another thread then ends the process before that report is finished. The log and dump come out cut short, and when a reporter is configured it never takes over. The wanted behaviour is that simultaneous faults leave exactly one complete report, with a whole log and a whole dump. The process should still end the way a single fault ends it: with the reporter if there is one, otherwise with the original signal.

Today the handler treats each fault on its own. If a second thread hits SIGSEGV while the first is still writing the log and dump, the second fault's default course ends the process. The report being written is left truncated, and the reporter launch that would follow never happens. Multithreaded crashes are probably the common case in practice, so this matters.

The handler needs one owner. The first thread to fault claims the report. Any later faulting thread must not write its own report and must not let its default action kill the process. It should wait, or stay parked, until the owner has finished. After that, the outcome must match the single-fault path. With a reporter, the process exits with 128 + SIGSEGV and the reporter receives its arguments. Without one, the process dies by SIGSEGV. Simply ignoring the later faults would not work, because the faulting instruction would just run again. Blocking those threads inside the handler seems the likely approach. I still need to check how the probe's "threads" mode sets up its faults.

The test runs the "threads" probe both with and without a reporter, three times each, because this is a race. For each run it checks four things. The exit status matches the single-fault path. The log holds one ordered report: the Access Violation line, then the stack, then NullWrite, then the end marker. The dump's record types are exactly 1, 2, 3, 4, 0. When a reporter is set, its arguments file eventually reads "1\njv_crash_probe\nEND\n", and the test polls for that for up to about ten seconds.